The CLI's rip command has no way to pick a read mode (burst, secure or verify) or to set a drive read offset. Only the engine's verified rip does that, and it checks the result against the AccurateRip database and writes a log and a cue sheet. Users who ask for `--mode` or `--offset` should get that verified rip: a report per track and rip.log and rip.cue in the output folder.

Right now verbRip builds its list of planned tracks and then always hands the plain disc rip to VLRDLL_DiscRip_Run, with progress going to the usual display. The request parser will now accept `--mode` and `--offset`, and RipRequest::verified() tells whether either one was given. verbRip therefore needs a branch right after the planned.empty() check. Putting it there keeps the existing planning, naming and path resolution shared by both kinds of rip. I then only have to copy the planned track numbers and paths into a VerifiedRipPlan along with the drive, format, quality, jobs, overwrite, mode, offset and output folder, and call ripVerified.

If any tracks failed to plan, I return 1 instead of verifying only part of what was asked for. A verified rip should cover the disc the user requested or nothing at all. The plain path keeps its current behaviour. Tests should run the CLI against an emulated drive and check the per-track verdict lines and the log. They should also check that an invalid mode or an out-of-range offset is rejected.